The "Input Module Settings" tab only shows the "Bind Records" grid with a module filter under it. The user cannot define what an input channel triggers, read a module's existing bindings, or clear them. The tab needs the full set of controls: input module and channel, control mode, delay, binding module and channel, function, and scene/IR number, plus a Set button. Next to the module filter it needs "Read All Control Data" and "Delete All Control Data", which walk every channel of the chosen module. The grid should reflect each result so records match the hardware.

Today `InputBindingFamily` takes only a `FamilyContext`. It builds a group holding the bind records grid, and below it a single SpinEdit37 row, "Input Module Addr. :", whose change re-filters the binds table through `bindModuleFilter`. That is all it does. It registers no bus replies, sends no requests and has no setting controls, so this tab cannot change or inspect any binding.

Set is a one-shot request. Read All and Delete All are multi-step: one request per channel, each started by the previous reply. `TimerFamily` and `EventFamily` already run that pattern through the shared `Sequencer`, so I am reusing it rather than writing another step loop. I describe the sequence once: "control data", indexed by `ControlDataIndex`, limited by the binding count, writing into the binds table, with `DeletingControlData` as the delete flag. `Button50Click` and `Button48Click` then serve both as the button handlers and as the next step of their sequences. That means the constructor needs a `Sequencer&`.

The `Families` constructor builds everything in a member-initializer list. I am rewriting it as one assignment per family in tab order so that creation order is plain to read, and passing `*sequencer` to the input bindings family. The settings grid sits above the records grid, and the records grid gets stretch factor 1. The Read and Delete buttons go on the same row as the SpinEdit37 filter. A benchmark finds SpinEdit37 by object name and clicks Button50, so the object names have to stay as they are.

There are two replies. 0x80/0x01 acknowledges both a Set and a delete step. `Sequencer::acknowledge` chooses between writing the delete step and upserting the Set row. 0x80/0x0F carries one binding record.

Several edge cases need care:
- **Late record.** A record can arrive after Cancel, the watchdog or an error, so `bindingRead` drops anything when the sequence is not running.
- **Reply buffer reuse.** The next request reuses the reply area, so I copy bytes 7 to 13 before `record` triggers the next step.
- **Channel in read rows.** Rows take their input channel from `ControlDataIndex + 1`. The mode is written only when the decoded row has one.
- **Empty bindings.** A delete step writes an empty binding: action "Invalid", the no-mode text, and none for delay, target and parameter. A Set with the "Invalid" function writes the same empty row.
- **Upsert key.** The Set upsert matches on input address and channel, so repeating a Set updates the row instead of duplicating it. The row stores the controls' values even where the request carried fixed bytes.
- **No module chosen.** If SpinEdit37 is 0, Read and Delete show "Please select module address!" and do nothing.

Tests should cover each of these:
- Read All with a chosen module issues one request per channel and fills one row per channel, with channel numbers counting from 1.
- Delete All leaves empty rows.
- Module 0 sends nothing and shows the message.
- A record that arrives after cancellation does not touch the table.
- Two Sets to the same input and channel leave a single, updated row.
- Choosing "Invalid" yields the empty form.